Two problems come up when the door reads DOOR.SYS or DORINFOn.DEF. First, a large time-left value, say 40000 minutes, is cast straight to 16 bits. The session counts minutes in signed 16 bits, so the caller starts with their time already up. A negative value is no better. Time left should be clamped to what the session can hold. Second, when a remote node ends up in local mode, it sits waiting for keys nobody will type, and the sysop gets no hint why. This happens because the drop file ends early or asks for local mode. The BBS's log should get one line naming the file and the reason.

Right now ReadDoorSys and ReadDorinfo loop over a fixed number of lines: 19 for DOOR.SYS, 12 for DORINFO. They call reader.Next(line) and ignore what it returns. So when the file is short, the later lines are probably read as empty strings, and fields like the COM port quietly fall back to values that put the caller into local mode. The time limit comes from Num(line) through a plain static_cast<uint16_t>. Anything from 32768 to 65535 later reads as negative minutes, which means time is up. A negative input wraps to a large unsigned value, which the session would also treat as over.

For the time limit I'll add a small helper that clamps Num's int32 result to the range 0 to INT16_MAX before the cast. Both readers will use it, so the DOOR.SYS and DORINFO paths can't drift apart. Clamping here, at the point of reading, is better than changing the session's counter type, which other code probably relies on. The comment should say why the ceiling is 16-bit signed, since the field type alone would suggest 65535.

For the local-mode report I'll keep the existing flow: read every line, run CheckRead, close the file. Along the way I'll record the first line number where Next fails. After the file is closed, a helper writes one message through door.os.console.Message. In a remote session that goes to standard error, which is the BBS's log, and the local screen is left alone. An early end takes priority and reads "<path> ends before line N". Otherwise, if caller.localMode is set, it reads "Local mode chosen by <path>". The `name` passed in is assumed to be the full drop path, since the test expects it prefixed with dropPath. An empty file reports line 1. A complete file that legitimately chooses local mode, such as COM0 in DOOR.SYS or 0 BAUD in DORINFO, gets the second message. A normal remote file reports nothing.

Tests should pin down the following. For clamping: 32767 stays 32767, while 32768, 40000 and 99999999 all become 32767, and -5 becomes 0. Starting a call with the clamped value should leave MinutesLeft at 32767 rather than zero. For the messages: a full DOOR.SYS and a full DORINFO report nothing. Truncated files report the exact first missing line. An empty DOOR.SYS reports line 1. COM0 and 0 BAUD give the local-mode message. I still need to confirm that localMode is actually set before ReportLocalMode runs in both readers, and that the trailing code after the DOOR.SYS loop doesn't reset it.